The test that checks the date box takes a whole date only covers pasted dates. Typed dates are not covered: slash-separated, one-digit days, year-first, and typing with a correction. Typing is how most users enter dates, so a regression there would go unnoticed. The wanted result is that typed dates, including a mended slip, settle to the right date once focus leaves the box.

Right now findTakesAWholeDate_data has only "pasted" rows, with the flag true. The non-paste branch of findTakesAWholeDate does exist, but it sends the whole text through QTest::keyClicks at once, and no row exercises it. I want rows with the flag false: "3/14/2025", "11/5/2024" for a one-digit day, "2023-07-09" for year-first, and "3/15\b4/2025", where the user mistypes the day and corrects it. The last one should end up as 2025-03-14.

keyClicks cannot carry a backspace. It would try to send '\b' as a text character, which is not a real Backspace press. So I'll loop over the characters. For '\b' I send Qt::Key_Backspace through keyClick. Every other character still goes through keyClicks as a one-character string, so ordinary typing behaves as before. The Tab key and the QCOMPARE against box->date() stay as they are. The test should pin down that per-key editing, corrections included, still gives the expected date after focus leaves the box.